Numbers copied or saved from a spreadsheet often keep their thousands grouping: "1 234,5", "-12 345 678", values with no-break or narrow no-break spaces between the groups, or quoted "1,234.5" and "1,234,567". The point reader rejects every such field today because a field must be one plain number from end to end. These should read as the numbers they show. A lone "1,234" must still mean 1.234, since the decimal comma is common in our files. Malformed groupings should still be refused rather than guessed at.

ReadField trims the field with FieldText, hands it to ReadNumberAt, and accepts it only if the number read covers the whole text. A grouped number stops at the first separator, so "1 234,5" reads as 1 with text left over and the field comes back as Reading::None. The data is valid. It is just written in the form a spreadsheet uses when it saves a formatted cell.

I don't want to strip blanks or commas before the normal read. That would turn the decimal comma of "1,234" into grouping, and it would accept malformed text such as "1 23,5". Instead I'll keep the direct read first and fall back only when it fails or leaves text over. The fallback checks that the field really has the grouped shape and rewrites it into a plain form, with the digits run together, a '.' decimal point and the sign kept. Then ReadNumberAt reads that form. This leaves every field that reads today exactly as it is. ReadField's text has to become mutable so the plain form can replace it.

The shape is strict. There is an optional sign, then one to three leading digits that do not start with '0', so "0 123" and "1234 5" are refused. One or more groups of exactly three digits follow. Each group is preceded by a blank, a UTF-8 no-break space, a narrow no-break space, the Latin-1 0xA0 byte, or a comma, and every group must use the same separator as the first. After blank groups, a comma therefore ends the groups and serves as the decimal comma. With commas as the separator, a single group and nothing after it is refused, so "1,234" stays the decimal-comma 1.234. Two comma groups, or a following '.', make it grouping. Comma groups only take a '.' decimal. Blank groups take either '.' or ','. The decimals must be at least one digit and must run to the end of the text, so "1 234," is refused. Exponents are not allowed, so "1 234e2" is refused. The UTF-8 sequences are tried before the bare 0xA0 byte, though the order does not matter, since neither of them begins with that byte.

The header comment on ReadField should describe the new forms and state that "1,234" is 1.234. Splitting a line into fields, where blanks between numbers can act as separators, is other code. I still need to check that a blank-grouped field reaches ReadField whole, and that a line like "1 234 5,6" still splits as before. The reader-choice test built on "1 2" lines probably needs a look too, in case grouped-looking content now changes which reader is picked.

Tests should cover blank, no-break and narrow no-break grouping with decimal commas and points, including negative numbers such as "-12 345 678,25". They should cover the Latin-1 0xA0 byte, quoted "1,234.5" and "1,234,567", and "1,234" reading as 1.234. Each refusal needs its own case: a short group ("1 23,5"), a long lead ("1234 5"), an exponent, a trailing decimal comma, and a leading zero ("0 123").